The helper that makes a pipe, a socket or a character device on disk lives only in the repair tests. The filesystem tests now need it too, to check that reading a file refuses a pipe, a socket or a device at once instead of hanging. The helper should be shared by both test suites, not copied into each.

Today the repair test file defines a local `make_special_file(path, kind)`. It creates the parent folders and then makes a fifo for 'p', a socket node through mknod for 's', and otherwise a character device with the null device's numbers. Only that file pulls in `<sys/sysmacros.h>`, for `makedev`. The new read_file test in the filesystem tests calls `fakes::make_special_file` to build a pipe and a socket. So the helper moves into the shared fakes. The fakes source gains the sysmacros include, and the repair test loses both the local definition and that include. Keeping a second copy here would clash with, or shadow, the shared one.

The repair tests call the helper unqualified. I still need to check that they see the fakes header and namespace, since they may need a using declaration or the `fakes::` prefix. Their results should stay the same. `tree_of` now labels special files as "special file", so any repair expectations that compare trees containing such files probably need a look.